When the CLI converts files gathered from nested folders into an output directory, it cannot keep the folders they came from. Users converting a whole tree of documents want the output to reproduce the source layout under the output directory, relative to a root they choose. Without that, files from different subfolders land in one place and same-named files can collide. The CLI should accept a root folder, reject an empty value with a clear usage error, and pass it to the conversion job.

Today the parser knows --output, --layers, --skip-existing, --jobs, --json and --list. The job request it builds has the mode, sources, options built by job::build_options with output_dir, the engine, and s.jobs. Nothing in Settings or the request says where a source sits relative to some base folder. The job engine likely places each converted file directly in the output directory. I am relying on it to expose a mirror_root field on JobRequest and to honour it when it writes files. I still need to check that it does.

I'll add an optional mirror string to Settings, parsed with value() like the other options that take an argument, and list the option in USAGE next to --skip-existing. Validation goes in run_cli next to the existing --output check and works the same way: if trim_unicode leaves nothing, print a usage error and return 2. That error message has to be written out here, because no msg constant for it is visible. The root gets resolved with files::native_absolute_path before it is set on the request. That way relative roots are resolved against the working directory, as sources probably are, and the engine compares like with like. I keep it optional instead of always deriving a common prefix of the sources, because an explicit root is predictable and leaves current behaviour unchanged when the option is absent.

Tests should cover a whitespace-only --mirror, which must return 2 with the message. They should also cover --mirror with no following argument, handled by value(). The absolute root should reach the request, and a run without the option should behave as before. Edge cases that probably belong to the engine are a source outside ROOT and mirroring with no --output.